When the document rejects an object being added to the mesh or solid collections, because the scene hooks report throws, the object is already destroyed. Add's cleanup then touches freed memory. The caller should keep ownership until the document has accepted the object, so the rollback stays valid.

Today TMeshsGL::Store and TSolidsGL::Store take the unique_ptr by value. They move it on into HookedInsert or HookedAppend, which also take it by value. Those call hooks->ObjectAdded before storing. If that report throws, the unique_ptr parameter deletes the object while the stack unwinds. Add's catch block then calls CountHeld and SetOwner through the raw pointer, which now points at a destroyed object.

I'm changing the hooked primitives in TbaseColl to take the unique_ptr by reference and move from it only in the final Append or InsertAt. Store has to follow suit, so its declarations here take a reference too. The non-hooked branch can still move straight into InsertAt or Append. Callers passing a derived unique_ptr, such as TPointsGl::Add and TLinesGL::Add, must first build a named TPickAbleObject pointer. opaqueCount_, groupCount_ and modelCount_ already grow only after storage succeeds. A test should install hooks whose ObjectAdded throws, call Add, and check that it rethrows cleanly with counts unchanged and ownership rolled back.